When the view auto-scrolls, aimed shots point the wrong way. The shooter's position is in stage coordinates, but a scroll-synced target is placed on screen, so the angle is worked out between two different spaces. Aiming during a scroll should give the true on-screen angle, and the launch should take the aimed shot's speed. The aim calculation must not leave any stray shot in the scene or attached to the shooter.

Today CalcAimAngle probably takes the shooter's stage position and the target's picture rect as they are. That is fine while the view is still. Once m_ScrollX moves, a target with m_bScrollSync set is drawn in screen space, and the shooter's position needs m_dPos subtracted first. So with a scroll position of 50, a shooter at stage (100, 216) should aim from screen (50, 216) toward the target's centre. I don't want a separate hand-written conversion here. Instead I build a throwaway trial shot from the record and let the normal aiming code place and steer it. Then the angle, and the step the aimed shot would move per frame, come from the same path real shots take. That step, the record's m_sSpeed of 30 scaled down to 3, overwrites the caller's cShotLaunch speed. The catch is that the trial shot must not be pushed into the scene's m_lShot or linked into the owner's m_vShotLink, or it would fly or be tracked.

The test needs a scroll-synced target, a non-zero auto-scroll speed and position, and a launch speed that starts off different (99). It should check the angle against atan2 of the on-screen offsets plus 180, the launch speed of 3, an unchanged shot count, an empty link list, and then clear the target pointer afterwards.